Some mail providers let users sign in only through OAuth 2.0. Today the shipped provider table can say nothing about where such a provider's sign-in happens, so the program cannot offer that sign-in. The table needs to carry each OAuth provider's endpoints, scopes and optional client ID. A line whose endpoints would send codes or tokens unencrypted to another machine must be ignored. Every provider marked OAuth-only must have such a line.

Right now ProviderTable::Parse treats every non-comment data line as a provider entry. The shipped-table test checks that Entries().size() equals the number of data lines and that each entry has a source. I am adding "oauth"-prefixed lines that hold a name, domain patterns, authorize, token and device URLs, scopes, a client ID and a source. These are parsed separately into OAuthLines(). I keep them out of Entries() rather than folding the fields into ProviderEntry, because one OAuth line covers several domains. The "nothing silently dropped" count therefore has to become Entries plus OAuthLines.

The test should also pin down four more things. First, each entry whose signIn is SignInKind::OAuth must resolve through OAuthFor for an address like "a@" plus its pattern, so a missing sign-in line is caught. Second, no shipped line may carry a client ID, since none is registered for this program and the user has to supply one. Third, an authorize URL on plain http to another host drops the line. Fourth, http to 127.0.0.1 with a port stays usable. I test that rule directly with two synthetic lines, only one of which should survive, because the shipped file probably contains only https endpoints and would never exercise it.